When the program saves its state on exit, the assistance link's notification service is never installed or started, even for a user who has signed in and holds a token. A signed-in user should get the service installed and running so assistance notifications reach them.

Right now TFrmOMKMain::SaveState stores the language name into Config and calls SaveSettings with Config, DataFolder, ProgramFolder and UserSecretCodec(). It then saves the questions. A comment in it says the notification service step lives in its own unit, but nothing in this method triggers it. So the exit path saves settings without ever setting up the service.

I want to keep the decision of whether a token exists inside SaveSettings, because it already handles the stored secrets, so I am not adding that check here. I will pass it a callback that calls InstallNotificationService(ProgramFolder) and include the assist/NotificationService.h header. SaveSettings still needs a look: it has to accept the extra callable and call it only when a token is present. A test should confirm the callback runs with a token and is skipped without one.